The SMTP client's reply timeout only limits the gap between lines, so a server that sends a multi-line reply one line at a time, just under the limit each time, can stall a send for as long as it likes. The limit should cover the whole reply. The greeting's longer allowance should keep working.

As I read the reply loop, it probably waits for data with a fixed timeout on each read and starts a fresh wait whenever a line arrives. So a 250- line every few seconds keeps the connection alive forever. The existing "greeting that never ends" case only catches a peer that goes fully silent after a continuation line. My plan is to compute a deadline once, when reading a reply begins, and have every later wait use whatever time is left before that deadline. The greeting gets a deadline of two 5 s periods, matching the existing comment. Simply counting the number of waits would not work: a peer could split the reply into many short pieces and stay inside the count.

I want tests that fix both sides of the limit. In one, after EHLO the peer sends 250-a, pauses 3000 ms, sends 250-b, pauses another 3000 ms, then sends "250 c". The client should fail after sending only the connect and EHLO steps. In another, the greeting arrives after 7000 ms and the exchange should still succeed in full. That shows the greeting is still allowed more than one 5 s period.